With two storages, the EXTERNAL storage's link and removal passes can act on a file before the INTERNAL storage has copied it. The INTERNAL copy then shows up afterwards and is never replaced or removed, so it stays for good. Today the INTERNAL copier hides this by marking such files copied without copying them, which is wrong. EXTERNAL should leave a file's INTERNAL copy alone until INTERNAL has copied it or given up, and INTERNAL should always really copy.

At present `_fetch` takes the whole replace-by-link list into `pending` and the EXTERNAL passes work on every file. In `_removeFile`, a file whose INTERNAL copy has not started is reported as removed and forgotten, because the code assumes INTERNAL will never copy it. That assumption does not hold: INTERNAL may start or retry the copy later. The copy worker covers for this by marking a file INTERNAL_COPIED without copying whenever EXTERNAL has already started a link or removal on it. The result is a copy that comes too late and is left behind, or a file marked copied that never was.

I would rather hold the file back in the link thread than keep patching the copy worker. After each fetch, EXTERNAL keeps only the files that have INTERNAL_COPIED or INTERNAL_COPY_ENDED set. Both flags stay set once they are set, so the check is stable. The other files go back to the ledger through a new `postponeReplacement`. It puts current-shift files back at the front of the replace-by-link list. Files from an earlier shift go to the delete list and `previousCount` is decremented, the same way a credit of an earlier shift is handled. That way nothing is lost when the shift changes. In the removal pass, "nothing under the origin" can then safely mean that INTERNAL_COPIED is not set. The copy worker's shortcut goes away, and INTERNAL always copies.

Tests should check that a file already taken up by EXTERNAL (for example after a restart) is still copied by INTERNAL. They should also check that the deletion thread handles a late INTERNAL copy correctly, with the file credited after its copy is recorded for INTERNAL, and before it for EXTERNAL.